Three things are missing around speech announcements. First, a speech server run by the shop, or the demo's simulator, has a certificate signed by a private CA, and the hub has no way to trust that CA today. Second, the speech service's access token cannot be set in Server.ini; it is always the built-in default. Third, a produced announcement file cannot be played straight away by making it the only pushed item. Operators need all three for speech announcements to work against their own servers.

Today HubEnvironment::System fills in the app dir, the legacy store and the autostart hook, and takes nothing from the environment for HTTP trust. I plan to read a CA file path from the KOVA_CA_FILE variable and put it into env.http.extraCaFile, skipping it when the variable is unset or empty. I read it there because System() runs before any thread starts, so std::getenv is fine despite the mt-unsafe lint. Probably the HTTP layer already consumes extraCaFile, but that still needs a look. An environment variable fits better than a Server.ini key: the demo and test setups can point at a CA without writing files.

ReadServerIni reads transformip and transformport but no token. The ServerAddresses struct gets a speechToken field that defaults to kDefaultSpeechToken, and ReadServerIni reads "transformtoken" into it with GetString. I expect GetString to leave the field alone when the key is missing, so the default holds, but I should confirm that. The token is secret, so nothing in this path may log it.

For playback, CKOVAData::PlayAnnouncementFile builds an STVodInfo with type "1", the given name, and the absolute path as playurl. It then calls m_push.AddVodInfo(item, true), which per the header makes this the only pushed item. The pushed list decodes its URLs, so '%' becomes %25 and '+' becomes %2B, which brings the path back intact after decoding. Other characters pass through unchanged. A test should give a path that contains '%' and '+' and check that the decoded playurl equals the original path.